The test that checks a USB link is created without first sitting out a read's 1000 ms time-out is timing-based. It compares the quickest of a few creations against a wall-clock bound, so a loaded or slow machine can fail it for no real reason. The emulated USB bus should report how many host IN transfers ended by their time-out since the device was plugged. The test can then check for the actual cause rather than elapsed time.

In the in-memory bus, the IN transfer path returns TimedOut whenever the device's in queue is empty. It first checks that the device is plugged and that the IN endpoint is not stalled. Nothing records that this happened, so a test can only guess from the clock whether a creation waited for a read time-out. I want a per-device counter, inTimeOuts, bumped on exactly that empty-queue TimedOut branch and on no other outcome. Gone and Stalled are different failures and should not count. I'll read the counter through a C accessor that takes the device mutex, the same one sSetUnderLock guards the other fault fields with, and returns 0 for a null handle.

The count is meant to run from the last plug, so I need to check whether plugging resets BusDevice or whether it must be zeroed explicitly there. The test port interface needs a matching inTimeOuts() wired to this accessor. On emulated USB the host stack may discard a cancelled transfer the same way, so the interface comment should say such a transfer may count too. The test should take the counter before and after each of a few creations and expect the fewest per-creation difference to be zero.